The C sources still put the pointer star against the variable name (char *buffer), while the C++ plug-ins and tests put it against the type (char* buffer). Some lines in the tree also run past the project's usual width, and short one-statement functions are split over three lines. The code should follow one layout consistently, so that a formatter run over the whole tree finds nothing to change and diffs stay free of whitespace noise.

This file is a small C test plug-in. It holds a static pending result, frees it in a destructor, and exports GetSize, Transport, Option and GetPluginName. Preprocessor switches such as TEST_NO_GETSIZE, TEST_TRANSPORT, TEST_NO_NAME and TEST_NAME_LENGTH let the tests build it in broken variants. Its declarations still write the star next to the name, as in "static char *pending" and "char *buffer". The C++ files already use "char* buffer", so the difference is only style. I probably want one formatter configuration with a left-aligned pointer and a wider column limit. That matches the C++ side, not the older C convention.

The work is purely cosmetic. I align the stars here and in wpi.h, including the function-pointer typedefs such as WpiGetSizeFn, and I let the formatter rewrap the overlong header comment and test-helper lines and join short function bodies onto one line. No token other than whitespace may move: the signatures must still match the header, and every preprocessor branch must keep its meaning. The existing tests build the plug-in in each variant, so they should still pass unchanged. No new test is needed. A formatter check over the tree would keep the style from drifting again.